The patient search window and the patient registration window each hide the main window's toolbar when they open and put it back when they close, and each does this with its own copy of the same code. If the two copies drift apart, the toolbar could end up hidden or shown wrongly. Both windows should share one place for this, with the same behaviour as now. The sources are also moving into subfolders, so their includes must follow.

Today the TFormProcurar constructor, after createControls and createLayout, asks AppContext::instance().mainWindow() for barra(). It stores the toolbar in m_mainToolBar, saves isVisibleTo(mainWindow) in m_mainToolBarWasVisible, and hides it. closeEvent checks that m_mainToolBar is still alive, sets it back to the saved visibility, and clears the pointer. TFormCli has the same block almost word for word. I want one small guard type for m_mainToolBar that captures and hides the toolbar when it is built. Then closeEvent only calls m_mainToolBar.restore(), and the constructor blocks go away. As a member, the guard probably hides the toolbar during member initialisation, which is a little earlier than now. Nothing in the form's setup seems to depend on the toolbar being visible, so that should be fine.

The guard must still do nothing when there is no main window or no toolbar. It must skip the restore if the toolbar was destroyed first, so it has to keep a weak pointer. A second restore must do nothing. I am keeping the restore in closeEvent, as now. Whether the guard's destructor should also restore needs a look. The header paths change to the new folder prefixes (kit/, frame/, data/, forms/, patients/), and TFormCli no longer needs QToolBar. Tests should check three things. Opening either form hides the toolbar. Closing it brings back the toolbar's earlier state, including when the toolbar was hidden before. A form opened without a main window does not crash.